A long `dicelab simulate` run can only be played as one whole job today, with no way to split it across machines and combine the results afterwards. Users want `simulate` to be able to write one share's partial result, selected with `--format state`, that `dicelab merge` can later combine. Other commands that share the format option should keep offering only text, json and csv.

Today `addFormatOption` registers `-f,--format` with a fixed set of choices: text, json and csv. It maps the name onto `OutputFormat`, and anything else falls back to `kText`. Simulate needs a fourth choice, state, but only simulate. Adding a `kState` value to `OutputFormat` would push that choice into every command that switches on the format. So I am adding an optional `bool* state`, defaulting to nullptr in the header so existing callers keep compiling unchanged. When it is given, the allowed names grow to include state, and the type name and help text grow with them. The callback sets `*state` to whether the name was "state", and `*format` still falls through to `kText` for that name. Simulate then passes `&state_` and checks that flag for the new `--shard` path.

Because the allowed names are now built at run time, `IsMember` takes a `std::vector`, which needs `<vector>` included. Tests should pin two things. First, `--format state` is rejected by a command that calls the option without the extra pointer. Second, simulate accepts it and sets the flag. I also want a test that a later `--format json` leaves the flag false.